When the AccurateRip database cannot be reached, the rip summary prints "AccurateRip: not checked: the database gave no answer" under every single track. This buries the useful per-track lines in repetition. The summary should state that the database gave no answer just once, after the tracks.

Right now ProgressReporter::summary prints each track's record.accurateRip on its own indented line whenever it is non-empty. When the database is out of reach, Ripper::judgeCopy fills every track with the same fallback string, so the note repeats for each track. The GUI's Tfm_main::judgeRow carries a copy of that same literal. I'll move the wording into one shared helper, accurateRipVerdictText, next to judgeAccurateRip, and have both callers use it. That way the reporter can compare against the exact text instead of keeping a third copy that could drift.

In summary I'll skip the per-track line when it equals the no-answer text and set a flag. After the loop I'll print one unindented "AccurateRip: …" line. Real verdicts stay per track. The unreachable-server test in AccurateRipTest should capture the run output and check that "AccurateRip: not checked" appears exactly once.